The live transcript is about to be shown through a list model, and today the transcript assembly gives no notice when segments are inserted, replaced or cleared. Without that notice, views cannot be told which row changed, so they end up rebuilding the whole list. Segments fetched by polling also read their "ts" times with a different parser from the live stream. The same sentence can then get two different keys and show up twice. A per-segment word count is also wanted, to go with the existing whole-transcript count.

At present insertSorted finds its position with std::upper_bound on the timestamp and inserts the segment there, and nobody hears about it. replace() calls clear(), assigns the new list, stable-sorts it and rebuilds m_knownKeys. clear() empties both containers. mergePolled turns a segment's ts into a time with fromIso8601 from the foundation JSON helpers. Duplicates are caught by a key built from text and timestamp. If the stream and REST paths parse the same string differently, or one accepts a string the other rejects, the same sentence gets different keys. The header's wording, "the stream's rule: no fractional seconds", suggests the two parsers disagree on that point.

For the model, a Qt list model has to call beginInsertRows before the row exists and endInsertRows after it. That rules out a single "changed" callback. Instead I add an Observer with a before/after pair for inserting a row and a before/after pair for a wholesale replacement. The assembly only holds a non-owning pointer to it. To report a row number, insertSorted converts the iterator into an index against cbegin and then inserts by index. replace can no longer call clear(): that would send the replace notifications twice and out of order. So it brackets the whole operation itself and clears m_knownKeys inline. clear() gets the same bracket. When no observer is set, every call is guarded by a null check and behaviour stays as it is.

For times, mergePolled switches to parseInternetDateTime from the stream event code, so both paths share one rule. A ts that the stream would refuse now falls back to `now`, with the text-only duplicate check. I will add a comment there so nobody swaps the parser back. The foundation include goes away; I still need to check that nothing else in the file uses it. textWordCount is pulled out of transcriptWordCount so a model can count words row by row, and the total keeps using it.

Tests should check several things. An observer sees "about to insert" and "inserted" with the same row, and that row equals the sorted position, including after segments with equal timestamps. replace and clear each produce exactly one pair of notifications. m_knownKeys after replace matches the new segments only. A polled segment whose ts the stream rejects is treated as untimed. textWordCount handles runs of white space and empty text.